Without a trace, the header rules already reuse the errors found for an identical header earlier in a run. The trailer rules get no such reuse: every full record reruns them, even though the trailer (date, time, format version and a marker) hardly changes across a file. Trailer verdicts should be reused the same way. Each record must still get exactly the error numbers a fresh engine would give it, including records cut short, records whose unchecked trailer columns vary, and the difference between a FICH record and the others. Trace mode must keep working as it does today.

Today `verifierEntete`, when there is no trace, reports the line faults through `signalerDefauts`. It then builds a 64-byte key from the 62 header columns and blanks the columns no rule reads: 1, 2, 26 and 51 to 60. It picks one of the 16 `entetesVerifiees` slots by hashing the action and type bytes at columns 19 to 26. If that slot holds the same key, it copies the stored codes into `codeErreur`. Otherwise it runs `verifierRegles` and stores the result. A header shorter than 62 columns is checked but never stored. The trailer call in `traitement` just goes to `verifier(..., valFinVSE, nullptr, "F")` every time, so the trailer rules are evaluated on every record that reaches it with `n <= 9`.

The same reasoning holds for the trailer. Its rules read only the trailer's checked fields. So the same bytes there should give the same errors. There is one exception: the format version rule also asks whether the record is a FICH record, which it learns from `valEnteteVSE[E6]`. The key therefore has to carry that fact, or a FICH record and an ordinary one with identical trailers could share a verdict. I put the trailer bytes, columns 231 to 256, at the start of the key and blank the eight unchecked columns 248 to 255, which hold a counter that changes each record. In the next byte after the 26 trailer bytes I put 'F' when E6 is "FICH" and a space otherwise.

One option is to copy the header function and adapt it. But the lookup, the store, and the copy into `codeErreur` with its `n <= 9` bound would then be duplicated. I'd rather pull that common part into a helper that takes the table, the slots, the key and the entry. A second helper covers the cut-short case, which is checked but not kept. The header struct becomes a general zone entry, `ZoneVerifiee`, with the same fields. `verifierEntete` keeps its own key building and hash, and a new `verifierFin` builds the trailer key. For the trailer I use a single entry, `finVerifiee`, rather than a hashed table. Its content is the date and time of the records, which does not follow the action or type, so spreading it over 16 slots gains nothing.

Edge cases. With a trace, `verifierFin` must still go through `verifier` with "F", so the trace output stays the same. A record shorter than `LONGUEUR_VSE` does not hold the whole trailer, so it is checked and not stored; probably `LONGUEUR_VSE` is 256, which the trailer end implies. The key stays zero past the flag byte. A stale header entry cannot collide with a trailer entry because they live in separate storage. The call site in `traitement` still runs only when `n <= 9`, and it now needs `vue` and `longueur`.

The engine struct's comment needs rewriting to cover both zones, the trailer's blanked columns, the FICH dependency, and the single trailer entry. Any other code that names `EnteteVerifiee` probably needs a look after the rename. I also need to check that whatever resets the engine between runs resets `finVerifiee` as well as the header entries.

The test should compare every record's error numbers with those from an engine that has seen no other record. It should run over long random runs that now also draw trailers: valid and invalid dates, times and versions, different markers, and a changing counter in the unchecked columns. Sometimes a record should repeat the previous one with a single byte changed, in either the header or the trailer. That pins down that the blanked columns really are unread and that each checked byte invalidates the stored verdict. The runs should mix FICH and other records so the flag byte is exercised, and include cut-short lines.